Trains now carry travellers, and the train panel, boarding and alighting all need "which groups are riding train N". Today the only way to answer that is to scan every traveller record, which is slow on large maps. That also matters because it runs at every stop. We want a kept per-train rider list that stays correct through freeing records, resets and rebuilding the passenger counts.

Right now a group riding a train is marked only by a negative m_sdwC, where -1 - c is the train index and kWaiting is excluded. renewTrainPassenger walks all records to rebuild Train's passenger totals. Boarding code would have to do the same scan to list riders. I'm adding a per-train vector of record indices to TravelerTables, named riders. The boarding code keeps it in ascending order and reads it in getTakeTrainList, though the literal mode still scans. This file has to keep it consistent. init clears it. renewTrainPassenger resizes it to Train::size(), with a negative size treated as zero. It pushes each rider as it counts it, and because t ascends the lists come out sorted. freeRecord must drop the record from its train's list while the record is still valid and still a train rider, before the fields are wiped.

The indices go into the list as int16_t. In freeRecord I guard that the train index lies inside riders.size(), since a train may exist past the vector's current length. ridersOf resizes lazily. A linear erase is fine because the per-train lists are small. Rebuilding inside renewTrainPassenger, and not maintaining the list separately, keeps one source of truth after loads. Tests should check three things: the list equals ridersByScan after a renew, freeing a rider removes it, and init leaves the list empty.